The picture list doesn't tell its owner when pictures are added or removed. The view therefore keeps its own stale copies, such as a cached current-item pointer and the picture count in the status pane, and patches them up at scattered call sites. The owner should hear about every insertion and removal so what it shows stays right.

Today PictureList only reports removals, through m_onRemoved, and it calls that before the node is freed so the owner can move its position off the node. Nothing fires on AddTail or InsertBefore. So the view caches m_pCurrent and refreshes it by hand in ShowFirst, showTick and OnLButtonDblClk. It also writes the count into status pane 4 only after the list dialog. Any other path that changes the list leaves these stale. I'd rather have the list announce every change than chase every caller: imports, the dialog, the command line. That lets the view drop m_pCurrent and update the count in one place.

I'll add a separate no-argument observer and call it after AddTail, after InsertBefore, and at the end of RemoveAt, after the node is deleted, so the list is consistent when the owner looks. RemoveAll probably goes through RemoveAt, which means it notifies once per item; that still needs a look. The destructor clears the observer before RemoveAll, as it already does for m_onRemoved, so a departing owner is never called back. Tests should check that the shown count follows deletions made during playback. They should also check that the current index stays valid against GetCount.